When the server runs an outside program, such as a board's init script, it needs a way to wait for that program that uses real time even in test mode and stops at shutdown. The program, or a daemon it leaves behind, must also not keep the server's listening socket, files or shared memory open after the server has ended.

Today an inbox thread can only wait with sleepUntil, which counts against the application clock and is interruptible by shutdown. In test mode that clock is probably simulated, but a child process runs in real time, so I need a separate wait: waitForOutside takes the caller's lock, a predicate and a deadline on the real steady clock. It loops while pred() is false, throws ThreadInterrupted once the scheduler is shutting down, waits on cv until realDeadline, and on timeout returns pred(). Meanwhile the thread must count as busy for the test facility. I still need to check that isIdle's state switch reflects that, that shutdown wakes this cv, and that whoever watches the child notifies it.

The child inherits every descriptor that is not close-on-exec. So Boost.Asio's acceptor, accepted and client sockets, and HDF5's file get markCloseOnExec, and the rest use O_CLOEXEC or SOCK_CLOEXEC. Tests should pin down four things: waitForOutside returns true when the predicate is already met, returns pred() at the deadline, and throws at shutdown, and the test facility does not treat the thread as idle while it waits.